When a download run is set to go on past failed items, it stops with a "relay down" error after several failed rows in a row. Today an error answer from the relay counts toward that limit too. An error answer can come, for example, from an item that has been taken off the shelves. The relay did answer, so it is up. A batch holding many such items therefore halts as if the service were down. Only failures that got no usable answer should count toward stopping the run. Error answers should just mark the row failed, and the run should move on.

Right now `failRow` takes a `bool relayFailed`. Three paths in `relayDone` pass true: no reply at all (`!reply.ok`), an error answer (`answer.isError`), and an answer that `ItemAnswerFault` rejects. When the run goes on past failures, `relayDown` is computed as `relayFailed && m_relayFailures.failed()`, so all three paths count toward the "relay down" stop. Only a successful item calls `m_relayFailures.answered()`. An error answer is different in kind, though: the relay parsed the request and replied. Counting it as a sign of an outage is the bug.

I'll swap the bool for a three-way enum, `RelayPart`, with the values None, Answered and NoAnswer. Keeping the bool and simply passing false for error answers would be wrong. The branch that stops the run as designed (`!continuePastFailure`) still checks `relayFailed` for something it does afterwards, and an error answer should keep that behaviour. So `relayFailed` becomes `relay != None`, and `relayDown` needs `relay == NoAnswer`. On the error-answer path I'll also call `m_relayFailures.answered()`. That way a streak of real outages broken by an error answer starts over, the same as after a success. The missing-item-ID case passes None, and both the no-reply and unusable-answer paths pass NoAnswer. The header declaration has to change along with the definitions.

For tests, `relayDownStopsARunThatGoesOn` currently stands in for an outage with error answers. Under the new rule those would no longer stop the run. So its handler should return an HTTP 503 instead, and the prompt check should expect text starting with the 503 reason. A new test should feed six rows that all get error answers with continue-past-failure on. It should check that all six requests are made, that the summary reports 0 succeeded and 6 failed, and that every stored download is marked failed.